Several test suites each carry their own helper for a temporary folder and their own file read and write helpers. Some of these folders are made with QTemporaryDir, some with mkdtemp. The copies differ in small ways, such as binary mode and error checks. I want one shared set that every suite uses, so the tests behave the same everywhere and stop repeating code.

This header declares its own TempFolder, which wraps QTemporaryDir and throws if the folder is not valid. It also declares writeText and readText. In the matching source file, writeText writes in binary mode and throws "cannot write" if the stream has failed. readText reads the whole file in binary mode. Other suites have their own copies: the com server test uses a text-mode version with no error check and cleans up an mkdtemp folder by hand. So the same idea exists several times with different behaviour. I will drop the local class and declarations and include the shared temp_folder.h and text_file.h from ../support.

Callers in this suite use TempFolder unqualified, so they probably need a using declaration or the test:: prefix. I still need to check that the shared TempFolder gives path() and operator/ the way the old class did. I also need to check that the shared writeText keeps binary mode and still throws when a write fails, because Init.xml content should be written byte for byte. A test should confirm that text survives a round trip unchanged and that a failed write raises an error.